With ZEB_SIM set, every process builds its own private copy of the simulated devices. An INDI driver and a tool or test running beside it therefore never see the same camera, mount or serial port. A fault added in one process, or time advanced in one process, stays in that process. Tests also cannot unplug a device and plug it back in, now or at a chosen simulated time. I want a "service:" form of the ZEB_SIM description so that every process asking for the same devices shares one simulation. Where no service exists, the devices should still be simulated inside the process, and tests need plug and unplug control.

Right now the router keeps a `std::shared_ptr<Bus>` in its state. `load` turns the description into that bus: "default", inline JSON starting with '{', or a file path read into a string. Every entry point goes through `current_bus()` and then walks the bus itself. `find_usb`, `find_serial` and `find_parallel` match paths, `port_holding` finds the port for a register, `route` decides served, redirected-to-pty or absent, and `settle_serial_line` polls the serial device. All of it assumes the devices live in this process, so there is nothing another process could reach.

The cause is that the router and the bus are welded together. To let a simulator service own the devices, I need one seam that the router talks to, with two implementations behind it. One wraps a local bus. The other is a client of the service. I could add an "if service" branch to each of `open`, `enumerate`, the port calls, `route`, the clock and world calls and the fault calls. That would scatter the protocol across this file and duplicate the bus-walking logic. Instead I'll move the bus walking behind a `Simulation` interface. The router then only forwards calls and handles the no-simulation case. It keeps the same errors as before: file-not-found from `open`, access-denied for ports, absent from `route`.

`load` becomes the one place that chooses the implementation. A description prefixed with "service:" first tries `connect_service`. If no service can be reached, for example on Windows, it prints a notice to stderr and simulates the remaining description in-process. Otherwise it simulates in-process as before. Reading the description moves out to `read_description`. Errors now travel as a string, not as a bool, so `decide` and `configure` test whether the error is empty. `configure` still replaces the simulation even when the description is bad, as it did before. That bus is probably an empty one from `read_description`, and I need to check that this holds.

There are a few edge cases. In `route`, the decision to redirect now comes from the simulation, which gets `g_serial_in_process` and returns the pty path. I keep the old fallback: if the path is empty or doesn't fit in `size`, the claim turns into served rather than copying a truncated path. In `open`, a present simulation sets its own error when the port is taken or the path is unknown. So I only set file-not-found here when there is no simulation at all. `g_open_handles` moves up with the other globals, but its meaning stays the same.

Other code has to move with this. `add_faults` and `clear_faults` used to call `current_bus()` themselves. They should take a `Bus&` so that either side of the seam can apply them, and sim-level wrappers here forward to the simulation. `current_bus()` disappears, so any other caller of it needs a look. I'm adding `set_plugged(device, plugged, at)` next to them, backed by the USB device's new plug events. Unplugged devices drop out of `usb_interfaces()`, which is why `enumerate` no longer filters on `plugged()` itself. The INDI camera driver will also have to reopen a camera whose handle died across an unplug.

Tests should pin down several things. Two processes configured with the same "service:" description should see the same quantities, time and faults. A "service:" description without a service should fall back to local devices, with a message and no error. A bad description should make `configure` return false and leave the error text filled in. An unplugged device should vanish from enumeration and reappear fresh when plugged back in, including at a scheduled simulated time. A pty path too long for the buffer should still be served.